Member variables in the benchmark and test code mix two naming styles. The new OrvaltTessMesh wrapper, the staged Chain benchmark, the OsdTessMesh comparison class and the lean-limit test fixture all name their members in lower camel case after the m_ prefix (m_level, m_exec, m_out). The rest of the project capitalises the first letter after the prefix (m_Level). Bring these classes in line with the project convention so the code reads consistently and reviews are not cluttered by style drift. Behaviour must not change.

Right now OrvaltTessMesh stores its tessellation level, the VemoExec and the chain of Vemo objects from input mesh to shared output as m_level, m_exec, m_mesh, m_gen, m_tess, m_out and m_levels. Run pushes the mesh through Input, fills the per-edge levels from the edge count of m_gen, tessellates and writes m_out. NumVertex, NumTriangle and Summary read back from m_out. The only problem is the naming: the convention is an upper-case letter after m_, and these members break it.

This is a pure rename. The header declarations and every use in this source file have to move together, or the build breaks. The const on m_Level stays, and so does the member order, so the constructor's initialiser order still matches the declarations. I'll change the sibling classes that made the same choice in the same pass: Chain in the staged benchmark, OsdTessMesh with its refiner, factory, fan and edge-slot members, and LeanLimitTest's m_Input and m_Gen. Doing them now avoids leaving half the benchmark code in each style. Renaming only the header would not compile, and adding aliases would only keep both styles alive.

There is no new logic to test. The check is that everything compiles, and that the existing tests and benchmark comparisons still give the same vertex and triangle counts and summaries. I should also grep for any remaining lower-case m_ members in the files I touch, to make sure none is missed. While I'm there, I'll reflow the long initializer list in the tests to one shape per line and rewrap one call. Neither changes behaviour.